Part of the source does not follow the project's formatting style. Some lines run past the column limit, for example the long setEnabled call in FlickerPanel::ApplyFlickerSettings. The aim is for the code to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In ApplyFlickerSettings, the branch for the first mode enables Edit2, Label60, ComboBox2, Label72, Label74, ComboBox5 and Label32 according to whether CheckBox3 is checked. That whole call sits on one line, which is longer than the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout differs from what the formatter would write. I will wrap the call after the brace-enclosed widget list, so the isChecked argument moves to a continuation line aligned under the opening brace of the widget list. I will not reshuffle or split the widget list, because that would make it harder to see which controls depend on CheckBox3.

The other files get the same treatment. That covers the constructor initialiser list, the configuration line list, aligned trailing comments and the test rigs, and all of it is whitespace only. No test changes behaviour. The existing panel and configuration tests should still pass unchanged, and running the formatter again should leave the file untouched.